Two-channel (grey plus alpha) images go through pixel normalisation as if all their channels were colour, so the alpha channel is never treated as alpha. Grey-alpha images should have their alpha handled separately, the same way four-channel colour-plus-alpha images already are.

In normalised_pixels, only the channels == 4 case splits the image into colour and alpha. It slices every channel up to index 3 as colour and takes index 3 as alpha. Each part is normalised on its own, and for alpha_is_map it checks whether the alpha max is above zero. A two-channel grey-alpha image skips that branch, so its alpha is probably normalised together with the grey data or treated as colour. The fix is to run the same branch for 2 channels and take the last channel as alpha. I compute last = channels - 1 and use it both as the slice stop for colour and as the index for alpha. That gives index 3 for four channels, as before, and index 1 for two.

I prefer this to a separate two-channel branch, because the logic is the same apart from the index, and a second copy could drift. What happens after the evidence check, and how other code reads two-channel data, still needs a look. A test should pin down that a grey-alpha image normalises grey and alpha separately. It should also check that alpha_is_map evidence is computed from channel 1, and that four-channel output is unchanged.